The C++ sources and tests are formatted unevenly. Some functions and small local structs sit on one line while others are spread out. Trailing namespace comments use two spaces in some places, and a few long calls run past the line length the rest of the code keeps. Every edit then carries whitespace noise, and reviewers have to argue layout by hand. I want the whole tree, this test file included, laid out in one consistent, tool-enforced style. Nothing may change in what the code does or what the tests check.

This test file is a good sample of the drift. The table-driven tests in it declare their local `Case` structs on a single line, like `struct Case { Input answer; int source, listing; };`, and pack the initializer arrays into hand-broken rows. `TasmFixture` has a `store.save_setting("TASM Path", ...)` call that overruns the width the surrounding code respects. One `EXPECT_TRUE(lst.startsWith(...))` breaks its argument at an odd point. The closing `}  // namespace` puts two spaces before the comment, while other trailing comments in the file, such as "// no marks line for it" and "// a cancel keeps the value", already use three. The other sources have the same kinds of drift: one-line function bodies for `folder_of`, `bytes_of` and `find_next`, and parameter lists wrapped at different widths.

The cause is simply that no single formatter configuration has been applied everywhere, so each file shows whoever last touched it. Fixing only this file by hand would leave the rest inconsistent, and the drift would come back. So I'm running one formatter pass over all the affected sources in the same change. That way the spacing rules agree across files. The rules are: short functions always get a braced body on separate lines, structs expand one member per line, and trailing comments sit three spaces after the code.

In this file that means each `Case` struct becomes a multi-line definition. The `cases[]` tables get re-aligned into columns; in `EditorSetupPromptsKeepOrChangeValues` the formatter pads `{{"9"}, a_tab, 8}` to line up with the row below. The long `save_setting` call wraps after its first argument. In `FailedRunsReportAndRemoveTheOutputs`, each multi-line case breaks so that mode, message and time-out each sit on their own lines.

The main risk is a reformat that quietly changes meaning, and string literals need the closest look. The adjacent `QStringLiteral` pieces in the failure-message cases must still concatenate to exactly the same text. The "\r\n" boundaries must stay where they are, since the tests compare these messages against what the dialogs record. The wrapped `startsWith` expression must keep the same `+` chain, only broken at a different point. Trailing comments inside initializer lists have to stay attached to the right rows. I also want to make sure the formatter doesn't merge the `{{""}, a_undo, 0}` row with its explanatory comment into something misleading.

Beyond this file, the same pass touches the run-control prompts, the settings loader, and both the assembler and BASIC editor windows. Those have wrapped calls, and the editor windows also have one-line helpers that the rule expands. I should check that nothing relies on `__LINE__` or on line-sensitive output, since line numbers shift throughout. I'm not changing any identifier, value or literal, so no other code should need to change alongside.

For verification, the whole project has to build, and the full test suite has to pass exactly as it did before. That holds in particular for the display-mode, TASM and editor-setup tests in this file, whose expectations live inside the reformatted tables. A second formatter run over the result should produce no further changes. That confirms the output is stable and can be enforced on later edits.